When a calendar move is refused or its save fails, the controller frees the project's edit lock itself, by module code and project id, rather than letting the record that took the lock give it back. The lock should be returned by whoever holds it, so the record and the server agree on the lock's state.

Right now `MoveItem` calls `Abandon(projectId)` on a false `Save()` and on an `EDatabaseError`. `Abandon` cancels `Record` and then calls `DM.ReleaseLock(TJEXTimeCodes::ModuleProjects, projectId)`, which frees the lock by its name. `DM.Lock` now hands out a lock object. The DM tests show that a name-based release succeeds on the server, after which the object's own `release()` returns false because nothing is left to free. The record is probably the one holding that object. If the controller frees the lock behind its back, the record's view is stale, and the controller has to repeat the module code and id.

So `Abandon` should take no argument and call `Record.ReleaseEditLock()` after `Cancel()`. Both call sites change, and the `TJEXTimeCodes` include goes. I still need to check that `ReleaseEditLock` exists on the record and frees the same lock it took. A test should cover a refused move and a failing save, checking that another session can then take project lock `(module, id)`.